When a picture is inserted into a page in the editor, the saved page refers to it as `file:./photo.png`. That form does not work once the page is served from a web server. A file that sits beside the page should be written as a plain relative address, correctly escaped. Any other file should keep a full file address.

Today the editor writes pictures copied beside the page with a `file:` prefix. The editor tests currently expect `file:./photo.png` and `file:./beside.gif`. A browser reading the page over HTTP can't use that. I want one helper that takes the picture's path and the page's folder and returns the address to write. I'll normalise both paths lexically first, so `..`, `.` and a trailing slash on the folder don't hide a match. If the file's parent is exactly the page folder, the helper returns just the file name, percent-encoded: spaces, `#` and UTF-8 bytes all escaped. Otherwise it falls back to the full URL from `pathToFileUrl`.

I'm deliberately not producing relative paths into subfolders or sibling folders. Only "beside the page" is what the copy step guarantees. The test should cover a plain name, an escaped name with `#` and é, a path with `..` and `.`, a file in a subfolder, a file in another folder, and a page folder written with `x/..` and a trailing slash. The editor test expectations for the saved page then change to `src="photo.png"` and `src="beside.gif"`.